Message boxes and caption labels that show text coming from callers, such as plugin or script strings, file names or user input, currently let Qt guess whether the text is rich text. A message that happens to look like HTML gets rendered as markup instead of appearing literally. These dialogs should always show the text exactly as given.

In this file, UIShowText and UIGetBoolean build a QMessageBox from text(caption), text(message) or text(question). The small dialog class sets its QLabel from caption. None of them sets a text format, so Qt falls back to its default auto-detection. Any string that looks like markup is then interpreted as HTML, and tags vanish or change the layout. These strings arrive through exported entry points, so their content is arbitrary. Escaping each string is one option, but it is easy to miss a call site. Forcing Qt::PlainText on each box and label is simpler and leaves the stored text untouched. Word wrap and minimum width on the label stay as they are.

The same problem shows up across the project. Other message boxes, input dialogs and tooltips need the same treatment, probably through shared plainLabel and plainToolTip helpers. A test should pass a string containing tags and check that the label text is unchanged and its textFormat is PlainText.